Callers that go through the device bus can program and read chips, but they cannot ask a chip what it is. The bus should offer raw identification for 25-series SPI flash, AT45 DataFlash and I2C parts. That lets the chip be detected or confirmed before an operation.

BindDeviceBus builds a DeviceBus out of lambdas that capture the protocol objects, such as spi, at45, microwire, sda and i2c, and forward to their methods. Identification is internal today. SpiBus has a private ReadIdentity and a checked Spi25CheckId, and At45 only checks status and density. None of these return the chip's raw answer to a caller. I am giving SpiBus public JEDEC, manufacturer/device, signature and SFDP reads, each in its own select/deselect frame. At45Flash gets a 0x9F read, and I2cBus gets an acknowledge probe that sends only the device byte. That probe writes nothing.

In this function I add one forwarding lambda per new DeviceBus member. This follows the pattern of the existing bindings, so the bus stays a thin table and none of the protocol objects leak out. At45ReadStatus already exists and only needs exposing. The SFDP read takes an address and a count. These reads compare nothing with the selected device, so callers must interpret the results. Tests should check that each bus member reaches the matching method with its arguments unchanged. They should also check that I2cAcknowledges clears NoAckFlag afterwards.